Keyboard navigation in forms is missing. Tab and Shift+Tab ignore the TabOrder and TabStop values that layouts set, and a newly shown form often has no focused control. Enter always presses the default button, even when another bit button has the focus.

Document children that let the system choose their position all open in the same spot instead of cascading.

Calling Release on a form that gets freed some other way before the event loop runs can free it a second time.

Dialogs should behave the way users expect from the keyboard, and Release should be harmless in that case.

Today the form's DialogKey takes only the key and passes it to PressDialogButton, so Enter and Escape reach the default or cancel button and nothing else does. Tab is not handled at this level at all, so focus follows whatever chain the underlying widgets happen to form, which has nothing to do with the TabOrder a layout declares. SetVisible shows the window but never picks a control to focus. Release queues a lambda that calls Free on the captured pointer unconditionally.

The windowed-control side is gaining a per-parent tab list, TabOrder and TabStop properties, GetTabOrderList, FindNextControl and SelectNext. The dialog-key path is widening to pass the shift state and the control that got the key. That path sends Tab to the topmost control before the widget sees it, so the form is the natural place to act on it. When DialogKey sees VK_TAB, I call SelectNext, going backward when ssShift is set and checking tab stops, and I return true so the key and its character are used up. If `from` is the form itself, nothing inside it has focus, so I pass null and the search starts from the beginning. I considered letting Qt's own focus chain do the work, but that would need reordering native widgets to match the tab list. Driving it from our own list keeps one source of truth.

For Enter, a focused TBitBtn should be clicked rather than the default button. I only do that when the button can take focus, so a disabled or hidden one doesn't fire. Everything else still falls through to PressDialogButton. `from` may be gone after DialogKey returns, so I must not touch it after calling Click. I'm also adding ActiveControl, which matches GetFocus against the handles in the tab order list. SelectFirst focuses the first control FindNextControl finds from null, going forward and checking tab stops. SetVisible calls SelectFirst after showing, but only when the window widget has no focus widget yet, so a control that already had focus keeps it.

For Release, a shared_ptr<bool> owned by the form, with a weak copy captured in the queued lambda, is the cheapest way to learn whether the form still exists. Cancelling the queued call would be the alternative, but the queued invocation gives me no handle to cancel. I reset the shared_ptr at the very top of Destroy, before OnDestroy runs, so a Release issued from a destroy handler or earlier cannot free the form twice.

Cascading applies when position is poDefault or poDefaultPosOnly and the form is a document child. I count the other visible subwindows in the area and step by the style's title bar height, with a minimum of 16. I go back to the corner when the next step would pass the viewport's width or height. If the viewport size is empty, I skip the wrap check. The new QStyle include is for this.

Any other DialogKey overrides need the new signature, which still needs a look across the project. Tests should pin down several things. Tab and Shift+Tab should follow TabOrder, skip non-tab-stops and wrap. A shown form should focus its first tab stop unless something already has focus. Enter on a focused bit button should click it and not the default button. Release followed by an immediate Free should not free twice. Successive default-positioned document children should step diagonally and return to the corner.